Every task writes its result pages into a log folder named after the second it started. Two tasks that start in the same second share that folder, and the later one silently overwrites the earlier one's page files. Each task should get its own folder, still named by time, and a page file should never replace an existing one. Undoing a replace task also needs to write its own result file. One line per file, whose free-text fields, such as error reasons, cannot break the line format.

Today TaskLogFolderPath only builds a "yyyyMMdd_HHmmss" path and the caller creates it. WriteResultPage writes through WriteFileReplacing, which renames a finished temp file over any file of the same name. So two runs that start in the same second land in the same folder and overwrite each other's page files. Nobody notices. That matters more now that a replace task keeps journals in its folder and an undo will read them back.

I want one call that creates the folder and hands back its path. I could add a counter or pid suffix, but that would break the timestamp naming that people rely on. So I keep the format and try mkdir on the start second. On EEXIST I move to the next second, for up to 3600 seconds. On any other errno I stop and return the first path, so the later page write fails and gets reported instead of hiding the problem. I also make ForceDirectories create the logs folder first. Because mkdir is atomic, two processes cannot both claim a folder. WriteResultPage then uses CreateFileExclusive, which by its documented contract names the file only once it is complete and never replaces an existing one. I update the header comment to match.

The undo result file needs a line format: number|outcome|path|reason. The path is escaped the same way as in result lines. The reason can carry error text, so ResultFieldText turns "|", CR and LF into spaces. Tests should check that two tasks started in the same second get different folders, and that writing the same page twice throws. Probably also that undo lines keep their four fields when the reason holds these characters. The test harness now takes its folder from the run instead of hardcoding a "task" folder under its logs folder.